While a drag is running on the drawing site, such as moving a handle, rotating, or drawing out a new shape, every pointer move repaints the whole scene. That means the background, all the objects and the overlay are drawn again just to move the ghost outline. On busy documents this makes dragging sluggish. Drag feedback should stay smooth, and the objects underneath should be repainted only when they actually change.

Today `Paint` either buffers or goes to `PaintDirect`. `PaintDirect` draws the background, the elements and the overlay, and then the drag ghosts if `DragActive()`. So each ghost update, which only invalidates a small area, still redraws every element under it. The objects don't change during the drag, so I'll keep a picture of them. A `QImage scene_` member is taken once when painting begins under an active drag. After that I blit the update rectangle from it and draw only the ghosts on top. To make that work I split `PaintDirect` into `PaintScene` and `PaintGhosts`, with `PaintOverScene` composing the two.

The picture must be dropped whenever real content changes. That happens in `InvalidateElement`, `Invalidate`, `HidePivots` when something was visible, and on any non-drag paint. It must also be rebuilt when `elementSize_` differs. I skip caching for transparent sites (`clNone`) because the backdrop shows through. I also skip it for very large areas, where the memory costs more than repainting. Callers that move ghosts need an invalidation that leaves the picture intact, so I add `InvalidateOverlay`, which inflates the device rect a little for pen width and rounding. The destructor should cancel a pending drag, since ghosts may refer to this site's objects. Tests should check that drawing out a shape still works and counts as one undo step, and that the picture is invalidated after edits.